The per-note encryption module depends on the main window's state structures: its commands take the open-note and note-list state, edit list marks and title/body change flags, and read the note id from fields of the open note. That ties crypto logic to the window and makes its tests build window state. The encryption module should own only the open note's mode and password and its pending changes, take the note id as a plain argument, and leave list marks and change flags to the window. Behaviour seen by users must stay the same.

Right now the encryption commands, encrypt_open_note, remove_note_encryption, leave_without_saving, note_saved, forget_open_note, autosave_password and restore_autosave_mode, all but note_saved take an OpenNoteState and usually a NoteListState. They read is_crypt and key_crypt off the open note. They work out the acted-on id with command_note_id, which uses noteId if it is 0 or more and otherwise noteId_bei. They walk noteIdList and is_crypt_list through a local set_marks helper, and encrypt_open_note and remove_note_encryption set title_mark and body_mark to 1. So the crypto header has to include the window's main_state header, and every test has to fill in window structs just to call a command.

I want NoteCryptState to hold the mode and password itself: is_crypt and key_crypt next to the pending changes, since the password only lives while its note is open. The commands then take the note id as an int. encrypt_open_note gets a bool telling it whether a list entry is selected, in place of the selected row, because the row was only checked against the list bounds. stored_state drops its OpenNoteState parameter and falls back to crypt.is_crypt and crypt.key_crypt. I also considered leaving NoteListState in and only moving the mode. But then the crypto code would still know the list's layout, and the point is to cut that include.

List marks become the caller's job. encrypt and remove already tell the caller Changed, and the caller knows the id, so it can mark that note's entries with crypt.is_crypt and set the title and body as changed. leave_without_saving can touch marks for up to two different notes, one pending decryption and one pending encryption, so it returns a list of ListMark pairs (note id, mode) in the order it visits them. The bool "changed" return goes away. note_saved keeps only clearing the pending changes and the legacy flag, and the window sets the list mark itself. I also need to check that the window's code for leaving a note and restoring an autosave now sets the marks that restore_autosave_mode used to set. restore_autosave_mode still returns whether a pending change is recorded.

The edge cases are unchanged. A note id below 0 with no selection still gets the "needs a note" message. When the note is already in the requested mode it gets the "already encrypted" message. Switching between the two encrypted modes keeps the password. In leave_without_saving, the open note gets back its stored mode and password only when its id matches, and the password is wiped only when it differs. autosave_password still falls back to the pending decryption's stored password for the matching id.

While I'm here, the QBuffer plumbing in run_stream and in the hex-encoding branch of encode_note_fields can be replaced with the byte-level helpers encrypt_bytes, decrypt_bytes and bytes_to_hex. That drops the QBuffer include. The output has to stay byte-identical, because stored ciphertext depends only on the password and the plaintext.

Other code has to change too. The header drops main_state.h and adds QList plus the ListMark struct. The window's save handler writes crypt.is_crypt and crypt.key_crypt and then calls a list-mark setter of its own, probably in note_rows. The test fixture swaps its window structs for an id, an id list and a mark list, and applies marks as the window would. The tests should pin down that a failed password exchange leaves is_crypt at 0, key_crypt empty and nothing pending. They should also check that a successful one keeps the password untrimmed, that leaving without saving returns the right marks and restores the mode, and that the known-answer ciphertexts do not change.